Three places in the core program code each keep their own private copy of a small helper that returns the phase at an index in the phase list: the heat-off protection code, the set-point compensation code and the set-point smoothing code. The copies are identical and sit in anonymous namespaces. The set-point targets class already owns the matching bounds check, `isPhase`. The lookup should live in one shared place beside that check, so that every user indexes the list the same way and a later fix only has to be made once. Behaviour should not change.

Today the heat-off protection file defines `phaseAt` in an anonymous namespace. It casts the int position to `std::size_t` and returns `phases[...]` with no check. It is used in `findBurnPhases`, `placeSeconds`, `placeRest` and `logResult`. The compensation and smoothing files carry the same function word for word. All three already call `SetPointTargets::isPhase` for the range check, so each has half of the index logic shared and the other half copied. Three copies of an unchecked index helper is the real issue. If one copy gains a check or a different cast, the others drift apart without anyone noticing.

I'll add a public static `phaseAt` to `SetPointTargets`, right after `isPhase`, with the same body. The header comment will point to `isPhase` so callers know the lookup assumes a valid position. The alternative of one shared free function in its own header would add a new unit for a single line. `SetPointTargets` is already included or reached from all three files and already owns the "is this a phase" rule, so it is the natural home. I'll keep the body unchecked and not add an assert or `.at()`. That keeps behaviour exactly as it is, and the current callers either guard with `isPhase` first, compare against `SetPointTargets::kNone` first as with `lastHeatPhase`, or check `previous >= 0` first as in `placeRest`.

In this file I'll include `core_comp/SetPointTargets.h` explicitly rather than rely on a transitive include. Then I'll delete the local helper, leaving only `kClosedLift` in the anonymous namespace, and qualify every call. One edge case needs care: `placeRest` walks `previous` down from `last - 1` while it is `>= 0`. Position 0 is still read and negative values are never passed, and that stays the same. The compensation and smoothing files need the same edit, removing their local copies and qualifying their calls. I'll also grep the rest of the project for other local `phaseAt` definitions that would now shadow the shared one or go unused.

A small test should check that `SetPointTargets::phaseAt` returns a reference to the element at a given position for the first and last valid indices. Beyond that, the existing heat-protection, compensation and smoothing tests should pass unchanged. The logged heat-protection messages and the chosen last heat phase should be identical for a program with several burn phases and zero-duration gaps.